Converting a sheet whose width and height are near the largest representable double does not yet give the same proportional units and view that ordinary sheets get. A 1.5e308 by 1e308 sheet should map onto the logical span and have a covering view like any other sheet, without overflowing.

The SheetConverter test covers 400x300, 300x400 and 500x500 sheets. In each, the larger extent maps to about 5.368709118 units with a view extent of 2727305, and the smaller axis is scaled in proportion. Nothing checks extents near the top of the double range. There, an intermediate such as the extents added or multiplied, or an extent plus its offset, probably overflows to infinity or turns NaN, so the units or the int32 view come out wrong. I still need to look at the converter to find which step it is.

I want the fix to work from ratios: divide by the larger extent first, so every value stays small before any offset is applied. Clamping inputs would hide the problem instead. The new case is 1.5e308 by 1e308. It has a 1.5 ratio rather than the 4:3 of the 400x300 case, so it should give x 5.368709118, y 3.579139412 and view {5, 3, 2727305, 1818203}, where 1818203 is 2727305 divided by 1.5 and truncated. I also reword the test comment to say the view must still cover the sheet at this size.